The test helper that captures standard error in the light file factory tests does its own file-descriptor juggling through a temporary file. That is fragile and duplicates what the test framework already provides. Capture should be simple, reliable, and leave no temp files or redirected descriptors behind.

Right now captureStandardError builds a path under fs::temp_directory_path() named from the process id. It flushes stderr, dups descriptor 2, opens the file with fopen, dup2s it over fd 2, runs the body, then restores fd 2, closes everything, reads the file back with readFile and removes it. None of that checks for errors: if fopen fails, fileno(sink) is called on a null pointer. If the body throws, fd 2 stays redirected and the file is never removed. The pid-based name could also collide with other tests writing to the same directory.

I'll replace all of this with googletest's CaptureStderr and GetCapturedStderr. They already manage the redirection and the temporary storage. The helper keeps its name and its signature, so callers don't change. It is the same sort of tidying as the environment handling elsewhere in the tests. After the change I should check whether readFile, getpid, the unistd include and the fs alias are still used anywhere else in this file. The existing tests that assert on captured warning text are the check that capture still works.